Today the main window has special knowledge of individual pages. It routes "Save and Activate" to the Information page and "Discard Changes" to the System page by label, and it applies a row's filter mode when a page is shown. Removing the DHCP Server item is something outside code must ask the frame to do. This coupling makes pages hard to drive and test on their own. Each page should own its commands and its show-time setup. The DHCP Server item and command should disappear by themselves once the document learns the device has no DHCP function.

Right now CMainFrame::Command has hard-coded cases. CmdSaveAndActivate calls SaveAndActivate on the Information page, and CmdDiscardChanges goes through DiscardChanges, which looks up the System page by PageRegistry::SystemLabel and calls StartRestart. SwitchByMenu also reaches into the page: if the row has a nonzero FilterMode it calls SetMode and ReloadControls. RemoveDhcpServer is public, so whoever detects a missing DHCP function has to know about the frame. All of this puts page behaviour in the frame.

My plan is to let pages answer for themselves. In the default branch of Command I keep the menu lookup through FindByMenu and SwitchByMenu first. After that I offer the id to each page in view_->Pages() through HandleCommand and stop at the first page that takes it. If no page takes it, I return HasMenuCommand(id), so a command that is on the menu but unclaimed is probably still reported as handled, not as unknown. I could keep a switch that maps ids to pages instead, but that leaves the frame knowing which page owns what. Asking each page is generic and costs little, since there are few pages. For show-time setup, ShowPage calls current_->ShownFor(*row) just before show(), so the filter mode goes into the page, and the frame no longer needs to call SetMode or ReloadControls. RefreshOnShow stays in SwitchByMenu.

For DHCP, I connect the document's DhcpFunctionMissing signal to RemoveDhcpServer in the constructor, before InitialUpdate, so a signal sent during the first update is not lost. RemoveDhcpServer can then leave the public interface, and DiscardChanges can go altogether. The frame test should drive removal through the document's SetNoDhcpFunction. It should still check that only the DHCP item and its command go: FindItem returns -1, folder 2 keeps 9 items, and the Advanced menu loses just that command. Tests should also check that Save and Activate and Discard Changes still reach their pages by command id.